Saving should be refused while the bunt dialog is open, in the same way it already is for the discard, About and steal dialogs. The bunt dialog stays open beside the game, and no savegame file holds its state, so a save made then cannot be restored faithfully.

The SaveRefused test runs through a table of setups, each of which opens a window that should block saving. Each entry starts from gameInProgress(7, 2) and checks that the save is turned down. The table covers the discard dialog, the About box and the steal dialog, but not the bunt dialog. The bunt dialog sits beside the game while play goes on, and nothing in a savegame file records it. Saving with it open would therefore produce a file that leaves out part of the live state. The production-side check that decides whether saving is allowed probably needs to treat an open Bunt form like the other forms. I still need to look at where that check lives and whether Bunt has a visibility flag it can read.

For the test, I add a case that calls g.Bunt().show() and include core/Bunt.h so the form type is available. I also add a short comment saying why this dialog belongs in the table, since its modeless nature makes it look harmless. Putting the case into the existing table, rather than writing a separate test, means it gets the same in-progress setup and the same refusal assertion as the other dialogs.